When the client fails to write a movie file it is extracting from its resources, nothing is recorded and the caller only gets false. I want a log warning that names the file and gives the system's reason. Without it, a broken or missing movie can't be traced back to a permissions or disk problem.

SaveResToFile leaves an existing file alone and returns true. Otherwise it opens the path for writing and compares the number of bytes written with the size of the resource data, and the result of that one expression is what it returns. If the open fails, or the write is short, the reason is lost. The same silent-failure pattern is being fixed across the list, template, design and release-list code, all of it through the lcClient category. So I include ClientLog.h here and follow the message style used there, which names the path and gives the file's error string.

I keep the early return for an existing file untouched, because that case is not an error. I don't split open failure from write failure. QFile::errorString() describes whichever step went wrong, so one warning covers both, and the return value stays the same for callers. A test should check that a path in a directory that cannot be written to still returns false and now logs a warning naming that path. An existing file should return true with no warning.